When the translator recovers from syntax errors, it still writes the recovered translation, and it exits with status 0 as if nothing went wrong. A script or build calling it cannot tell a clean program from a broken one. A source with any syntax error should exit with status 1, and the recovered output should still be written.

Today Translation::run appends the closing of main and writes the Fragment list whenever the parse is accepted. It then returns that result, so a parse that resynchronised after one or more errors still ends with 0. The parser already counts errors in yynerrs. The simplest fix is to keep writing the output and then return 1 if that count is above zero. I don't want to stop writing the translation, because error recovery exists to produce it. I also don't want a new status code, because 1 already means "did not succeed". Abandoned parses and over-long lines keep status 1, and unreadable templates or sources keep 2.

The tests have to follow. Recovery cases such as ErrorInsideABlockResynchronisesAtTheNextLine and OneReportPerBadLine now expect status 1 while still checking the full output. The golden runner should treat a case with a .errors file as status 1 by default. The soundness check should tie status 0 to an empty error log, and it should decide which branch to take from the output size, not from the status. The run() comment needs updating to match.